Rows built from these labels paint slowly, because each label is coloured through a per-widget style sheet, and that slows down every paint of a row. The labels should keep the same look: same colour, transparent background, plain text, and no mouse interaction. They should stop paying that repaint cost.

Today makeLabel creates a plain QLabel and sets its geometry. It then gives the label a style sheet with "color: …; background: transparent;" and marks it WA_TransparentForMouseEvents. Every label with a style sheet goes through Qt's style-sheet style, and that makes each paint of the row slower. The colour only needs to be a palette text colour, and transparency and mouse pass-through don't need a style sheet at all. The project's own platform::Label takes a frame and text and has a setTextColor. I'll build the label from that. It probably handles the transparent background and mouse pass-through itself, but I still need to check that before dropping the setAttribute call. I'll add a short comment so nobody puts the style sheet back.

The same makeLabel helper exists in another file with the identical style-sheet code, so I'll change both the same way. That one keeps its default alignment. The return type stays QLabel*, so callers are unaffected. A test should check three things. The label's palette text colour matches the requested colour. The label has no style sheet set. Mouse events still pass through to the row.